When the uninstaller hits an unexpected fault after it has already removed part of the program, it usually says so and exits with the "some left" code. But if a second fault strikes while that report is being made, for example because memory is still short, the program exits with the "nothing removed" code. Anything reading the exit code is then told the installation is untouched when it is not. A fault after removal has begun should always end with the "some left" code, whichever way the program gets out.

Today `ReportFatalError` guards against re-entry with a static `reporting` flag. A nested call exits at once with `kNothingRemoved`. After setting the flag, it builds the message as a wide string and hands it to `running->ReportFaultAfterRemoval`. That member returns early if `removal_` is null or nothing has been removed. Otherwise it shows the partial-removal box and calls `ExitProcess(kSomeLeft)` itself. If nothing was removed, control comes back and the generic "Ничего не удалено." box is shown, followed by `ExitProcess(kNothingRemoved)`.

The flaw is that the re-entry path hardcodes `kNothingRemoved`. It does not check whether removal has started. Building the message string, or showing the box, can fault again under memory pressure. When that happens after files are gone, the re-entry path reports the wrong outcome. The knowledge of which code applies also sits inside a member that both decides and exits, so the top-level handler cannot use it.

I will split the question from the box. `Uninstaller` gets a const `RemovedAnything()` that is true only when `removal_` exists and reports removing something. `SayFaultAfterRemoval` only shows the box and no longer calls `ExitProcess`. `ReportFatalError` works out `partly` and the exit code first, before the re-entry check and before any allocation. Both the nested exit and the normal exit then use that one code. I could have left the exit inside the member and only patched the re-entry line. That would still keep two places deciding the code, and the nested path would still need its own copy of the test, so one computation up front is cleaner. Computing it first matters because it allocates nothing, so it cannot itself fault. A null `running`, meaning a fault before the uninstaller exists, yields `kNothingRemoved`, as before. `Say`'s return value is ignored here, which is fine because the caller exits with the same code.

A test should check three cases. A fault before any removal shows the "nothing removed" box and exits with `kNothingRemoved`. A fault after partial removal shows the partial box and exits with `kSomeLeft`. A fault raised again during the report after partial removal still exits with `kSomeLeft`. Other callers of the old member name probably do not exist, but a search is worthwhile.